The tests that check failures are reported still reach into the Windows-named platform layer. They capture diagnostic lines through a win:: helper defined next to the production diagnostics code. The same goes for forcing write failures. Diagnostics are not Windows-specific; they are plain OS-level reporting. Test-only capture hooks should not sit in production headers. The recording, log-writer, capture-folder and panel tests should collect diagnostic lines through the shared test-support seams, the same way they already fake special folders and file-size limits.

Today the recording tests in this file build a win::DiagnosticsForTest before an action that should fail. Examples are a read-only capture folder, a video that cannot be finished, and frames lost to a full disk. The tests then check diagnostics.Lines(). That type lives in platform/win/diagnostics.h, beside Diagnose itself. So production code carries a test collector, and the tests depend on a platform/win header only for that collector. The diagnostics code is moving under platform/os, as os::Diagnose and os::SurviveBrokenPipes. Leaving the collector behind would keep the wrong coupling.

I'll give tests one place for seams: tests/support/seams.h, which provides testsupport::Diagnostics. It probably also holds the replacement for WriteFailureForTest, testsupport::FailingWrites. In this file the change is mechanical. I drop the platform/win/diagnostics include, include the seams header, and swap the type at each use, in CapturesThatCannotBeCreatedAreToldOncePerSession, AVideoThatCannotBeFinishedIsReported and FramesLostToAFullDiskAreToldOnceAndTheVideoGoesOn. I could instead keep the old name as an alias, but that would keep tests pointing at the win header for no reason.

One behaviour changes. The old helper stacked: an inner collector took lines while it lived, and then the outer one resumed. I won't promise that for the new collector. The moved diagnostics test should stop checking nesting. It should check that one collector gathers "first" and "second" in order. It should also check that once the collector is gone, os::Diagnose("third") reaches standard error again. I need to confirm that no test in this file nests two collectors. Each use here is a single collector per scope, including the one inside the per-case loop.